The test helper that builds the records QUIT writes for deleted messages still gives only subject, link and date. QUIT now records each item's identity as well. The helper should build records exactly as QUIT does, so tests that compare saved records keep checking real behaviour.

Right now RecordsOf takes only the list of messages and makes each record from GetSubject, GetLink and GetDate. StoredFeed now fills a record with those three, an empty fourth field and the key, and that key is what handler->IdentityOf returns. Loading also matches on identity through MatchIdentity before it falls back to the text match. So a record from the helper no longer equals one that QUIT saves, and any test comparing the two would fail or check the wrong thing.

The identity cannot come from the message alone, because RssHandler keeps it in a map keyed by the message's address. So the helper has to take the handler and ask IdentityOf. I leave the fourth field empty, the same as StoredFeed does. A message the handler did not make gets "" as its identity, so tests must pass the handler that actually filed the messages. Every caller of RecordsOf needs the extra argument, and those still need a look. A test should pin down that the records written at QUIT equal RecordsOf(handler, deleted), identity included.